The environment that isolates tests from the user's registry settings and system folder is set up by hand inside one test main. Any other test executable would have to copy those lines or risk touching real user settings. The sandbox setup should be shared and reusable by every test main.

Right now the gmock test main creates a QTemporaryDir, then sets the environment itself. It sets CUSCAR_TEST_SANDBOX to the sandbox path and CUSCAR_REGISTRY_FILE to HKCU.reg inside it. It also makes a "system" subfolder and points CUSCAR_SYSTEM_DIR at that. The test support library already has sandboxDir(), which reads CUSCAR_TEST_SANDBOX back, so the writer and the reader of that variable live in different places. I want one function in testing_support next to sandboxDir() that does all of it. Every main then calls it first and cannot forget one variable. That main can drop its QDir and QFile includes. The support file needs them instead, and I should check its includes.

I keep the QTemporaryDir owned by main and pass it by const reference. It has to outlive the test run, so the helper must not create it. The isValid check stays in main, because main decides the exit code. LC_ALL stays in main too, since it is not about sandboxing. A test should check that sandboxDir() matches the temporary dir. It should also check that the registry file path and the system folder sit under it, and that the system folder exists.